The number formatter's fallback, used when exact integer rounding cannot handle a value (magnitudes beyond 64 bits of decimal units, or builds without 128-bit integers), has grown layered shortcuts. They repeat the exact-rounding attempt up to twice more and build their own text with different machinery. That makes it hard to be sure every path yields the same text as printf's fixed notation with the chosen decimals. I want one plain, obviously correct fallback whose output is the rounded fixed-notation text. Output for ordinary drawing values must not change, and the helpers that only the shortcuts use should go.

Today appendNumber computes `dec` by clamping the smaller of `decimals` and 15 minus integerDigits(mag) to 0..17, then calls appendRounded and returns if it succeeds. Only when that fails does the rest run. A fast-path block guarded by isfinite and spacingAbove(mag) <= kHalfTenths[dec] tries k = 0..min(dec, 9). It scales by kTens[k], rounds with roundToNearest, and checks that dividing back gives `v`. Then it builds trimmed text by hand, calls appendRounded again, and tries shortest to_chars fixed output with a special case for "-0". After that block, appendRounded is called a third time before the final to_chars with fixed and `dec`.

The repeated appendRounded calls cannot help. If the first call returned false, the same `v` and `dec` will give false again, barring hidden state, which I should confirm inside appendRounded. So in the fallback these calls are pure overhead. The fast paths themselves only matter in the two cases the comment names. For magnitudes past 64 bits of decimal units, the spacing of doubles is large, so the kHalfTenths guard will mostly reject them anyway, except perhaps at dec 0 with moderate spacing. The only real audience is builds without 128-bit integers, and there the paths rest on a careful argument about spacing and round-trip division that is easy to get subtly wrong.

I could keep the shortcuts and only strip the redundant calls. But they would still produce text by three methods: hand assembly, shortest to_chars, and fixed to_chars. Each would need its own proof of matching "%.*f" after trimming. Dropping them leaves the fixed to_chars with `dec` as the sole fallback. That is exactly what the comment says the output should equal, and it keeps the fallback small. The cost is speed only on platforms that lack 128-bit integers, and correctness matters more there.

With the block gone, kTens, kHalfTenths and spacingAbove have no other users in the nearby code, so they go too. I should check whether roundToNearest is still used elsewhere, and whether the bit_cast, find and copy_n/fill_n uses leave any headers unneeded. The leading comment should now speak of the text below rather than paths. `buf` moves down to where the fixed conversion uses it.

Edge cases need a look. The shortest path printed "0" for a "-0" result, so the remaining fixed path must also avoid emitting "-0" when a small negative rounds to zero. I need to confirm that the code after to_chars trims trailing zeros and handles the sign the same way. The existing branch for to_chars failing, with a larger buffer for huge magnitudes, stays. Non-finite values previously skipped the fast block and still reach the same final path.

Tests should pin output for values through both routes. For typical drawing numbers like 0.1, 2.5, -3.75 and integers, the result should be unchanged. For values beyond 64 bits of decimal units, such as 1e20 and -1e25 at various requested decimals, the text should match printf's fixed rounding with trailing zeros trimmed. Tiny negatives that round to zero should print "0". If the build can force the no-128-bit configuration, the same cases should be run there to show identical text.